When the "add all pages" run in the search window is waiting for the next result page, or waiting for that page's scripts to settle, pressing stop or closing the window does not end it right away. The stop is only noticed at a later check. Until then the caption and the finished signal lag behind. The run should also learn that the page has loaded from the browser itself, not by repeatedly checking on a timer.

Separately, the search browser should keep showing script dialogs on secure (https) addresses the user types. Sign-in forms there need to ask the user things. Elsewhere those dialogs should stay silenced.

Right now the controller drives the wait with a repeating m_pollTimer that ticks every PollMs, using an m_waitClock (QElapsedTimer) and a Wait enum of None, PageLoad and Settle. poll() checks whether the browser is not busy and m_pageLoading has cleared. It measures elapsed time against PageTimeoutMs and SettleMs, and it reads m_stopAddAll. A second AddAllPages press only sets m_stopAddAll and emits columnsNeedSizing, so the run ends at the next tick. The poll timer also only starts after the click is answered, and documentComplete just clears m_pageLoading.

I'll replace polling with two single-shot timers. m_pageTimeout runs for PageTimeoutMs and calls finishAddAll. m_settleTimer runs for SettleMs and then queues nextPageStep. Load completion comes from the browser: documentComplete and busyChanged(false) both call checkPageLoaded. I'm adding a Wait::Click state because the page may finish loading before the click callback runs. So m_pageLoading and the timeout are set before clicking, and clickAnswered ignores stale answers when the run has stopped or the state is no longer Click. A new stopAddAllNow ends the run immediately, and window closing should take the same path. PollMs leaves Timing, and the test fixture has to switch to designated initialisers.

Tests should cover stopping by the button and by closing, each while the page is loading and while it is settling. They use long timeouts and check that addAllFinished fires exactly once, synchronously. They also check that the caption returns to "加入全部到列表" and only one page was read. For the dialog rule, ScriptDialogsSilencedFor trims the address and matches "https://" without regard to case. A test should cover upper case, surrounding spaces, an "https://" appearing later in the text, "https:/", a bare "https" and an empty address.